In peak-current mode, a regulated closed-loop run with a load or line step only says whether the first operating point is stable. Nothing warns when the orbit turns unstable at the new load or line, so the averaged margins can mislead. The run should say so, and the ngspice comparison should skip such cases.

Today the warnings in TransientResult cover two things. A mean Vo more than 1 % off Vref (1 + R1/Rb) counts as unregulated. A start from rest whose peak overshoots the steady mean by more than 5 % is also flagged. The multiplier check for peak-current mode looks at the loop as given, so it judges the first operating point only. A step in RL or Vi can move the converter to a point where the period multipliers leave the unit circle, and neither the averaged margins nor these warnings show it. I'll add a header function that, when the control is PeakCurrent, copies the loop once with RL set to request.rl2 and once with Vi set to request.vi2. Each copy goes through ClosedLoopMultipliers and MultiplierWarning, and the result is prefixed "Dopo il gradino di carico/di linea: " with its first letter lowercased to fit the sentence.

RunRegulated appends these warnings only when the run has no refusal, so a cancelled run keeps its refusal alone. A request without a step gives an empty list. I'll put this in one shared function rather than inline in RunRegulated, because the random ngspice test has to skip the same unstable-after-step cases, since two simulators can't agree on a chaotic orbit. Tests should check that a stable step adds nothing and that voltage mode never warns. They should also pin the message prefix for load and line steps.